Importing a table of values back into a segment's records is slow on large tables. After the survey pass, every row is read, decoded, transcoded to single-byte text and encoded into field bytes one after another on a single thread. The export side already spreads its formatting over several cores, so the import leaves the same machine mostly idle.

The import should use several threads for reading and encoding. The result must not change. Every record must get the same bytes, the counts must match, and reports must appear in table order with correct line numbers. Callers should be able to set the rows per batch and the thread count, with zero letting the import choose.

Today `survey` walks the whole table once to count rows, check indices and find the largest one. Then `apply` builds a second `TableRows` from the start. For each row it fetches the record from the `RecordWindow` and calls `put` on every cell. `put` transcodes non-ASCII UTF-8 to cp1252, calls `tableCellBytes`, compares against the record, writes, and reports through `tell`. All of this runs on one thread. Parsing and encoding are pure work on the table text, but they are interleaved with the record window, which is shared mutable state and must be touched in order.

My plan is to split the work into stretches. During the survey, which already visits every row boundary, I record a `RowMark` (byte offset plus next line number) at the start of each stretch, and one more at the end of the table. A new stretch starts every `options.blocks.records` rows, or `kRowsPerStretch` when that is zero. It also starts once the bytes since the last mark reach `kBytesPerStretch`, so many long rows cannot make a stretch unbounded. The header is parsed once and kept in `Import::header`, and each stretch reader copies its column ids through `useColumnsOf`.

The rest of the design follows from that split:
- Each stretch's bytes are read on the calling thread into a buffer and wrapped in a `BytesView`.
- They are parsed by a fresh `TableRows` that starts at the mark's line. `TableReader` gets a `firstLine` argument so line numbers stay right and a byte order mark is only skipped on line 1.
- `encode` then does the ASCII check, the cp1252 transcoding and `tableCellBytes`. It stores the results in flat vectors of the `Stretch`: the encoded bytes, raw and single-byte text, and reasons, each located by offsets, so there is no per-cell allocation. It touches nothing shared.
- `take` runs on the calling thread in table order. It does the record lookup, the comparison with what the field already shows, the write and the reports.

I reuse the pipeline that the export formatting uses, which I am moving into `runPipeline`. I pass `callerMakes` false because taking is heavy here.

I could instead put a lock around the window and let threads write directly, but order matters. In strict mode the first bad value must refuse the import, the reports must come in table order, and `result.written` must be deterministic. Keeping all writes on the calling thread preserves the current semantics exactly.

There are several edge cases:
- A malformed row inside a stretch ends that stretch's parse. The error and its line are stored on the stretch and raised in `take` only after the preceding rows are applied, which is the same point at which the sequential code refused. The survey already rejects malformed tables, so this is mostly defensive.
- A short read of the table refuses the import.
- Progress now moves per stretch taken rather than per `kRowsPerProgress` rows, and stopping still sets `kStoppedByUser`.
- `put` no longer gets the `TableCell`, so the cell's raw text has to survive for `tell`'s report. That is why the raw text is kept next to the transcoded text.
- Fields of length 0 are skipped in both places.
- A table with no rows still produces two marks, so there is one empty stretch.

The rename of `Stretch` to `Share` for the progress slice frees the old name, and the caller in `readRecordTable` changes with it. `TableImportOptions` gains a `TextOutputBlocks blocks` member, and `formattingThreads` has to become public in the shared header.

Tests should import the same table with several `blocks` settings, such as one row per stretch, a few rows, and the default, and with one and many threads. They should assert identical file bytes, identical `written`/`cut`/`notWritten` counts and identical report lists with line numbers. They should also cover a table with a BOM, blank lines around stretch boundaries, non-ASCII cells that fail cp1252, and strict mode stopping at the first bad value.